The "old name" field, naming the file a delta or patch was made from, is read in two places: a delta record's tail and each patch version in a version list. It is also written in three places, and each copy repeats the same rule: an empty name means the entry's own name. The copies should share one definition so that writing and reading cannot drift apart. The package format should stay exactly as it is.

Today ReadDeltaTail reads the old name with ReadEntryName. It seeds current_.old_name with current_.name. If the read fails, or returns a non-empty name that AcceptName rejects, it stops with Cause::kBadName. ReadVersions does the same work inline for each patch version, using a local `accepted` that it pushes onto current_.old_names. On the write side, WriteVersions, the delta-block writer and WriteDeltaRecord each compare the old name with the entry's name and write an empty WString when they match. That is five copies of one field's rule. I want one reader helper on RecordReader, ReadOldNameInto, that fills a caller-given WString and returns false once it has stopped. Both reading sites then call it. I am also adding a paired ReadOldName/WriteOldName in the package helpers, so the empty-means-own rule lives in one spot per side. ReadOldName only forwards to ReadEntryName for now, so the bytes are unchanged.

Taking an out-parameter, rather than returning an optional, keeps the Stop call inside the reader. It also lets the delta path write straight into current_.old_name. The versions path moves its local into the vector. Separately, ChoiceJob computes where the stream starts with a fixed sum (4 + 2 + 2 * name size + 24). That sum ignores framing. I am replacing it with the length of a header written through RecordOut under the same framing. Tests should round-trip an old name equal to the entry's name (stored empty, read back as the name) and one that differs. They should also check that an unacceptable name stops with kBadName in both the delta and the patch-version paths, and that a framed whole record slices its stream at the right offset.